Several source files don't match the project's formatting conventions. Short loop bodies are split across two lines where a single line would fit. Elsewhere switch cases aren't indented, an include sits out of order, and one-line function bodies are inconsistent. Bring the files into line with the formatter so diffs stay clean.

This file is a test helper. It holds PutU32, which appends a 32-bit value byte by byte in little-endian order, and DayRecord, which builds a daily-bar record from a date, prices and volume. In both, a short braceless for loop has its body on a second line, even though the whole statement fits within the line length the formatter allows. Other files get the formatter's treatment at the same time: switch cases are indented, an include is regrouped, and a one-line function body is expanded. So these two loops should collapse onto one line each, to keep every file consistent with the configured style.

The change is purely whitespace, so the byte order, the cast of each price through static_cast to uint32, and the record layout all stay identical. I'm not adding braces or reworking the loops, because that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing tests that build records with DayRecord should still produce the same bytes and pass unchanged.